The game history's CSV export has no way to show why a computer-controlled seat placed the bet it did. A player reviewing a game sees the bet amounts but not the strategy behind them, such as a gambler doubling after a loss or a calculated keep-the-bank decision. Each turn's row should carry each seat's reason, left empty for people.

Right now a turn record keeps each seat's bet, throws, payout and score, and the CSV writer emits eight columns ending at 持ち点. When bets open, the flow event already carries a per-seat reason, but HistoryRecorder::betsOpened only copies the bets into openTurn and drops the reasons. So I'll give GameHistory a setter that fills each seat's reason on the open record. It follows setBets: it returns quietly if no turn is open and emits changed(). The recorder will turn each reason into text with rules::reasonText and call the setter right after openTurn. I'm keeping reasons out of openTurn's signature so existing callers and tests stay as they are.

The CSV gains a trailing 理由 column. Every row, including the earlier turns with no reasons, must get the extra empty field so columns stay aligned. The test should cover that, and also reasons that mix an arrow, a colon, spaces, a plus and a percent sign. Those need no quoting, unlike the names that already exercise escaping.